The test support header that propose-tool tests build on should be renamed to a clearer name, and its fixture type with it, across every propose test. The current name says little about its role as a test fixture. Nothing should change in behaviour. Every test must keep calling tools and reading proposals exactly as it does today, only under the new names.

The comment tests, like the reminder, quiet, issue and log-time tests, include "support/propose_world.h" and pull in testing_support::ProposeWorld with a using-declaration. Each case then builds a fresh ProposeWorld, calls a tool through call(), and checks proposals(). Some cases also write files through world.data or world.shared first. The name ProposeWorld does not mark the type as a test fixture, so the support header and type are becoming propose_fixture_world.h and ProposeFixtureWorld. Every test that includes them has to follow in the same step or it stops compiling.

In this file the work is mechanical. I swap the include, swap the using-declaration, and change each local declaration: the per-case fixture inside the tool loop, the fixture for the 2000-character text check, and the one in CommentAndNoteStandSideBySide. A namespace alias or typedef that keeps the old name would spare the churn, but it leaves two names for one thing, so I rename at every use. compact stays as it is. The tests already pin the behaviour: refusals leave proposals() empty, and the long text still gets a reply starting with fetchedAt. They should pass unchanged once the build succeeds. I still need to check that no other includer of the old header remains.